When textures are loaded at startup, each file that fails to load writes two lines to stderr: a bare "Failed to load texture" that names nothing, then the line naming the texture's key and path. Each bad file should produce a single line giving its key and file, still in key order, so the log is easy to read.

Today `AssetManager::getInstance().LoadTextures()` walks the keys in order and hands each file to the texture decoder. The decoder writes its own bare "Failed to load texture" line on failure. The asset manager then adds `Texture "<key>" could not be loaded from <path>`. The bare line adds nothing to the keyed line. The decoder is also being changed to append the path to its message, so leaving both would print the path twice per bad file.

I keep the asset manager's line, because only it knows the key, and stop the decoder's line from appearing on this path. Direct callers of `GraphicsSys::LoadTexture` still need the decoder's message, now with the file name. So the fix must not just delete it. I still need to check how that decoder path is reached from the asset manager. The test should pin the exact stderr: one keyed line each for `b_broken` and `d_missing`, in that order and nothing else. It should also check that the texture list still holds 5 entries.